The DXF fuzz target covers only part of the reader. Today it loads bytes straight into a converter, measures the extents and walks the model. It never goes through the drawing image that the viewer and the CLI now open files with, and it never draws anything. Faults in the rendering path, such as dashing, nested references or layout drawing, therefore stay hidden. The fuzzer should exercise the same load path the viewer uses and draw every layout. It should still treat the reader's deliberate refusals as normal, and it must not time out on inputs that only make the walk slow.

Right now `FuzzOneDxf` builds a converter with `MakeConverter`, hands the bytes to `LoadDXF`, then calls `UpdateExtents`, iterates every layout with `DrawFlags` both on and off, and walks the entities and blocks sections. That covers the reader and the model walk. But `info` and the viewer now open files through the picture registry, and a drawing becomes a `TkqDXFImage`, so the fuzzer no longer follows the path real files take. Paint-time code is never reached at all: dashing of faces, drawing through nested inserts, per-layout rendering. The new image tests show how fragile that area is, with shared line-type patterns and throws inside nested references. It is exactly where a fuzzer should look.

So I'll construct a `TkqDXFImage` and load it with `LoadFromStream` from an `istringstream` over the bytes. Everything after the load gets its converter from `image.Converter()`, so the extents, the iteration and the section walks stay as they are. After the walks I'll loop over the layouts, call `SetCurrentLayout(converter.Layout(i))`, draw into a small `TRecordingCanvas` (160 by 120), and add the record count to the sink so the drawing can't be optimised away. A recording canvas needs no GUI, which keeps the target headless. Wrapping a Qt painter would drag in a GUI scope and slow every run.

Error handling changes too. Before, only "binary DXF is not supported" counted as a deliberate refusal, and any other wrapped error aborted. Loading through the image probably adds checks of its own up front, such as "not a DXF file" and a line that "should hold a group code". I'd rather not guess which of these appear verbatim. I'll still check each against the real messages in the reader before writing the predicate. I'll move these into a small `IsRefusal` helper so the list stays readable. "not a DXF file" is matched with `strncmp` as a prefix, while the other two use `strstr`, because they are embedded after a file position. Anything else still aborts, since a wrapped `length_error` or dash-code exception would otherwise hide behind a position.

The risk that matters most is hangs. A file of doubling references makes the walk exponential. At the default visit limit, such a file probably walks for seconds per layout under the sanitizers. Now that each layout is also drawn, that cost grows, and libFuzzer would report slow units that mask real hangs. The converter has `WalkVisitLimit`, and its bound is already proven by tests, so lowering it to `kFuzzWalkVisits` (200,000) for the fuzzer loses no coverage of the limit logic. It only makes each input cheap. I set it before loading so that whatever the load itself walks is bounded too.

A partial load has to stay usable. The comment says what was read before an error stays in the converter, and now it also has to be drawable, so the drawing runs after the catch, just like the walks. Layouts may be partial or empty. Drawing with no entities should simply produce few records, and that is still a valid run.

Nothing else has to change for the fuzz target. The includes grow by `sstream`, `string`, the recording canvas and the image header. For checking, I'll run the existing corpus through the target, make sure binary and non-DXF seeds are accepted quietly, and confirm that a doubling-reference seed finishes quickly and doesn't trip the timeout.